When a data generator button on the dev tools screen is pressed by keyboard, it disables itself while the run goes on. Qt then moves focus on to the next Tab stop, which is the danger zone's "Clear Weight Data" button. One more Enter or Space could wipe data. Focus should stay within the generators' group during the run and come back to the pressed button when the run ends, so the keys work on it again.

Right now setGenerating loops over m_generators and calls setEnabled(!generating) on each Win98Button. When the focused button is disabled, Qt hands focus to the next focusable widget. On this page that is "Clear Weight Data" in the danger zone, which is risky for a keyboard user. The engine screen and CryptoTestPanel have the same self-disabling pattern, and I'm fixing those as well with one shared helper, setEnabledKeepingFocus from the focus_parking header. It takes the widgets, the new enabled state, and a group widget where the focus can wait. For the group I pass the generators' parent widget. I would rather use the shared helper than write a one-off setFocus here.

I collect the generators into a QList<QWidget*> and guard against an empty list so that front() is never called on it. I'm assuming all the generators share one parent, which I should still check. The test presses Return on generateWeightButton. It then checks that the focused widget is an ancestor of that button while generating, that focus is back on the button afterwards, and that a second Return starts another run.